While a SQL retrieval with automatic repair is suspended, waiting on the data store or on the language model's repair, the objects it holds stay out of Python's cycle collector's view. These include the current statement, the last error, the pre-processed statement and the attempt counter. A reference cycle that runs through a pending retrieval can then never be reclaimed, and debugging tools see an incomplete picture of who refers to what. Each suspension should expose to the collector exactly what it keeps, and it should keep nothing beyond what the awaited work still needs. Results and retry behaviour must stay the same.

Today `retrieve` keeps its state in plain `nb::object` locals inside the coroutine frame. That state is `current` (the caller's query, later the repaired one), `failure`, `ran` and the `range` object it loops over through a nanobind iterator. Those references are real, but nothing reports them to the garbage collector's traversal, so a pending task that takes part in a cycle looks like an external root. On top of that, each `co_await` happens while short-lived values are still in scope. `statement`, the store fetched by `self.attr("sql_data_store")` and the temporaries of the `MethodCall` all stay alive for the whole store query. In `repair`, `current` and `prompt_kwargs` stay alive while `ask_for_repair` runs, even though only the assembled `prompt` and `failure` are handed on.

The fix comes in two parts. Anything that must survive a suspension becomes a `vr::Held<nb::object>`, which I take to be the project's wrapper that makes a frame-held reference visible to the collector. Anything that is needed only to start the awaited work goes into a nested block, so it is released before the suspension. The awaitable is built inside that block into a local `run` declared just before it, and is then awaited with `std::move`. I prefer this to wrapping every local in `Held`. Wrapping everything would make each temporary visible, but it would still keep them alive across the await for no reason, and it would leave `Held` scattered over values that never cross a suspension point.

The loop needs more care. The range-based `for` over `attempts` hides its iterator inside nanobind's iterator type, and that iterator lives across every await in the body. So I take the iterator explicitly with `PyObject_GetIter` wrapped in `vr::checked`, hold it in a `Held`, and advance it with `vr::next_item` into a held `attempt`. The loop stops when `next_item` yields an empty object. The rest of the loop keeps its behaviour: the `attempt.equal(max_retries)` break, the `lm_request_processor` check and the `raise_from` of `missing_processor_message` with `failure` as cause. One small knock-on effect is that `ran ? ran : nb::borrow(query)` no longer has a single common type once `ran` is a `Held`. That branch needs an explicit `nb::object(ran)`.

In `repair` I move `current` and `prompt_kwargs` into a scoped block that fills `prompt`, so that only `prompt` and `failure` reach the awaited call. The caller's variables still override `query` and `error_message`, because the `update` call still comes after those two are set. I also scope the logger lookup in `retrieve`. It has no await of its own, but the scoping keeps the rule consistent: nothing stays in the frame unless it needs to.

The same pattern probably has to reach the sibling retrievers that share this coroutine machinery: the single-store SQL retriever, the Graphiti retriever and the context-only retriever. Each of them holds locals across store queries in the same way. The single-store one also keeps a caught `exception_ptr`. It should let go of it before the repair is awaited, with `failure` keeping the exception.

A test should pin down three things. First, a reference cycle through a suspended `retrieve` (for example, a store whose query blocks on a future that refers back to the retriever) is reclaimed by `gc.collect()` once the task is dropped. Second, `gc.get_referents` on the pending task includes the current statement and the last error. Third, the behaviour is unchanged. A failing first attempt is logged, repaired and retried. `return_query=True` still returns the pair of `current` and the table. Exhausting `max_retries` still ends the loop as it does now.